The skill store screens still show German text in the UI. The store list covers the search field, the progress text, the "Sources" button, the unreachable-sources note and the empty-state placeholders. The detail page covers the install and reload buttons, the developer label, the download note, the "already in hub" warning and the installing progress. The other views are moving to English source strings, so the store should show plain, natural English as well. That keeps the app consistent, gives translators a proper source language, and removes the mix of German and English for anyone running it today.

Right now both store views pass German literals to tr(). SkillStoreListView sets the search placeholder to "Community-Skills suchen..." and the accessible name to "Community-Skills suchen", labels the list "Gefundene Skills", and shows "Suche bei %1..." while searching. It offers a "Quellen" button and builds placeholders for no configured source, all sources failing, no hits, and the idle "Entdecken" state. SkillStoreDetailView does the same for its install and reinstall buttons, the "Entwickler:" label, the note about downloading from the source's download host, the exists warning and the installing progress. Since tr() has the German as its source text, the German shows up whenever no translation is loaded. The hub, target app and sources views are getting English source strings alongside this, so the store would stand out as the last German part.

The fix stays at the string level. I rewrite each literal as idiomatic English and keep the structure exactly as it is: the same tr() calls, the same %1 placeholders filled from source().displayName() or downloadHost(), the same newline joins of failedSources(), and the same object names and icons. I considered keeping German as the source and adding an English translation file. That would leave the project's source language inconsistent with the sibling views, which switch their source strings directly, so I follow their pattern.

I apply the conventions the other views use. Placeholder titles and button labels get title case ("No Sources", "No Source Reachable", "Nothing Found", "Install Skill"). Descriptive sentences and accessible names use sentence case ("Skills found", "Search community skills"). The sources dialog calls the button target "Sources", so the no-source hint refers to “Sources” by that name and keeps the typographic quotes. The dialog's kind entries are "GitHub repository" and "Directory", and the hint wording matches them. The reinstall label becomes "Folder exists (Reload)", a literal match of the old meaning. The download note keeps PlainText and its %1 host argument. The "Searching %1..." text is set both in the constructor and in updateContent, and the two strings must stay identical so they share one translation entry.

Edge cases concern the arguments, not the logic. The no-hits message quotes the search text with %1 inside single quotes, and that stays. The idle hint still inserts the source display name. The partly-failed note still prefixes a label and then lists each failed source on its own line. The branch conditions in updateContent (searching, unconfigured, failed, empty with a query, empty without one) stay as they are, so only the wording differs. Some lines come out longer or shorter, so I reflow them to the formatter's width without changing behaviour.

Other things to update: any existing .ts translation files keyed on the German sources will lose their matches. They probably need lupdate and a German translation added back, and that still needs a look. Tests that find widgets by text, such as placeholder titles or button labels, would break. Most lookups appear to use object names like storeSearch, storeHits, sourcesButton and storeDetail, but tests that compare displayed text still need checking.

A test should pin down the visible behaviour. With no source configured the placeholder shows "No Sources". A query with no hits produces "No skills were found for 'x'." with the query filled in. The progress text reads "Searching" followed by the source's display name. The detail view's install button reads "Install Skill". It is also worth asserting that no German text remains in these views.